When a stored style set contains one damaged component record, the whole set fails to read. Examples are a texture with a bad presence word, or a skybox side that does not load whole. Everything after that record is lost too. Reading should keep whatever of the damaged record loaded and then carry on. It should fail only when the stream actually ends or breaks, or when memory runs out.

Today ReadMaterial and the background branch of ReadAttributes call read.Load directly. They forgive E_UNEXPECTED only for components that are neither a texture map nor a skybox, which is the recordless kind such as a gradient. A texture whose has-name word is 2 fails the material read, and so does a skybox with a bad side. SkyboxRecord::Load also stops at the first failed side. One bad record therefore costs the style and every style after it. I want a single helper, LoadStoredComponent, that the material loop and the background both use. It wraps the stream in a StreamEndWatch, runs Load, and returns the failure only for E_OUTOFMEMORY or an ended stream. Otherwise it returns S_OK and keeps the partial record. Using the stream-end check instead of a per-kind allow-list covers every kind in one rule.

The view components stay strict and still give E_UNEXPECTED, but E_OUTOFMEMORY should now pass through as itself. SkyboxRecord::Load should read on after a bad side and stop early only on E_OUTOFMEMORY. The header comments need the new contract: partial components are kept, and E_OUTOFMEMORY is reported for a shortage. Tests should pin down three things. A broken texture keeps its fields and the set reads on after it. A skybox keeps its partial side and reads the later sides and the orientation. A cut stream still fails.